When a preset loads, it first clears every modulation route on the live voice bank. Today a voice that is already sounding can keep playing after that clear, and the next note may sound too, even though nothing routes into the amplifiers. Once all routes are cleared, the voice should go silent straight away and any later note should stay silent until routes are set again.

SetRoute accepts a slot of ModulationMatrix::kClearSlot, and probably -1 as well, to mean "clear all routes", and it returns 0 on success. The existing test SilentWithoutARouteIntoTheAmplifiers already shows that a voice with no amplifier route renders silence while its filters still run. The clear-all path, though, probably resets the matrix without also updating the state the voice uses to decide whether any route reaches the amplifiers, such as a cached gain target or an "amp is routed" flag. That would leave a running note audible and let the next Start reuse the stale state. I'll make clear-all take the same path as removing each route one at a time, so the voice's derived amplifier state is rebuilt, rather than special-casing silence inside the render loop.

The test has to try both clear-slot spellings. It starts a note with SineThroughEnv1, checks that the block is audible, then clears the routes and expects the very next block's peak to be exactly zero, since this is a hard cutoff and not a fade. After that it releases the note, starts a new one, and checks that the peak over 20 blocks is still exactly zero.